The sound module's player factories still carry names from when they were tied to specific backends: the mixer effect player and the GStreamer media player. The audio module now provides both, so the names should say "module". Every caller, including the latency tool, needs to build against the renamed effect player.

The latency tool puts the voice on the same mixer by calling makeMixerEffectPlayer. It gets that declaration from sound/Effects.h or the mixer headers. The factory lives next to the audio module loader and is being renamed to makeModuleEffectPlayer. Its declaration also moves out of Effects.h, whose comment on the program's player now refers readers to sound/AudioModule.h. So once the old name is gone, the tool no longer compiles. I'll switch the call to makeModuleEffectPlayer and add an include of sound/AudioModule.h. The existing includes of Effects.h and MixerEffects.h stay, since the tool still uses other things from them.

I'm not keeping a forwarding alias under the old name. It would leave two names for one thing, and the point of the rename is to stop suggesting that the mixer is a separate backend. The tests and the speech bench get the same one-line change, each passing "null". Building all of these targets is the check that nothing still calls the old name. Behaviour shouldn't change: the tool's call passes no output, as it did before.